The project model that stands for an input file covers only the structure, haze and ADF pages. It cannot hold the rest of what an input file records: the total reflectance and transmittance calibration settings, the illumination spectrum choices, the file and folder locations, the normal or high precision choice and the free-text comments. Because of this, the input file writer cannot produce those sections from the model, and the pages have nothing to fill. Extend the model so it captures every remaining section, with defaults that match a fresh form, so a complete input file can be written.

Project today holds three parts, StructureSettings, HazeSettings and AdfSettings, each named after the controls it comes from and each with a defaulted operator==. The writer works only from this model and a WriterContext. So it has no place to read the reflectance/transmittance, spectrum, file location, calculation or comments data from. I need the model to describe those pages the same way, so the writer can get sections for them and each page can fill in its own part, as TFilesForm::fillProject and TSpectrumForm::fillProject will.

The total reflectance page has repeated columns. There are three columns of calibration factors (interfaces, c12, c21, and a "use directly" box) and two columns of calibration functions with the same four fields. I could flatten these into members with suffixes like pbC12_2 and so on. But the writer loops over the columns and adds a minor rule between them. So a nested FactorBlock and FunctionBlock held in std::array of sizes 3 and 2 fits better, and that needs <array>. Factor c12 and c21 default to "1", as does pbC12entire and pbC21Scatt, while the function fields default to empty. I keep the numbers as strings, as the other settings do, because the writer puts the edit text in as typed.

For the spectrum, the radio pairs fold into one bool each, rbCoherent (else rbCombination) and rbSpecADFInternal. Both default to true. pbRatio defaults to "0.00" and the Lamb/ellipsis values to "1.00". The ADF choice reuses AdfChoice. The files part keeps folder text exactly as the edits show it, <WORKDIR> prefix included. The writer resolves that against context.workDir, so the model should not expand it. The precision becomes rbNormalPrecision, default true. Comments become one string with line feeds, not a list. That keeps Project comparable and simple.

The defaulted equality has to keep working through the nested structs, so each block gets its own defaulted operator==. Tests should check that a default-built Project gives the same section lines as fresh forms. They should also check that a cleared cbIncludeDecr blanks the factor values but keeps the three-column layout. Equality must catch a change in any one column. And the folder strings must still carry <WORKDIR> through fillProject.